When a project file names a material that is not in the material table, the user is never told when the next calculation runs. That message should show once in the calculation's message list. Other code also needs the joint-pressure table value without adding the "z < 11" error message each time.

Right now this header declares CalculateDrive and AllowedJointPressure. AllowedJointPressure looks up the roller-chain table and adds "Fehler : z < 11 !" whenever z is below 11. The project reader probably swaps an unknown material for a known one, but it has nowhere to report that. CalculateDrive resets the message list at its start, so any message added during reading would be wiped. I am adding NoteForNextCalculation, which stores the text, and the calculation lists it after its reset and then drops it, so it shows once. ClearCalculationNotes empties the store, and ResetProgramState calls it so that no note carries over between runs.

I am also splitting AllowedJointPressure. A new AllowedJointPressureValue does the clamping to rows 11..25 and the interpolation, with no message. The existing function adds the message and then calls it. That way a caller such as the extended rating can ask for the value without "z < 11" appearing twice. Tests should check that a note appears only on the first calculation after it is set, that the reset clears it, and that the value function matches AllowedJointPressure while adding no message.